When the browser opens the display connection, the front passes its handshake to the display relay unchanged, so the relay sees the browser's token rather than the session's own relay key. The relay should get the session's key in the request instead, with no trace of the browser's token. Headers and any bytes that arrived after the handshake must reach it untouched.

Today `Front::serve` handles a Display route by asking `m_isRunning(route.token)` whether the session exists. It then connects to `m_config.displayPort` and forwards `data` exactly as it arrived, so the request line still carries the browser's token and whatever else the browser put in the query. I want the lookup to hand back the session's relay key, as an optional string where empty means "no such session". That changes the `Front` constructor to take that function instead of `IsRunning`, and every place that builds a `Front` needs a look. The forwarded bytes should then name the key.

I could parse the whole head and serialize it again, but that risks reordering or normalising headers. I only rewrite the request line. It becomes GET plus `DisplayPath`, then `?token=` and the key, keeping the HTTP version taken after the last space. If there is no space, it falls back to HTTP/1.1. Everything from the first CRLF onward is copied as-is; if there is no CRLF, the whole input counts as the line. Building the target fresh also drops extra parameters and percent-escapes. The test should check several things. Extra parameters and an escaped `token` name disappear, and the early bytes survive after the head end. The headers come through byte for byte, and the version is kept. The result parses and routes as Display with the key as its token, and the browser's token appears nowhere in the output.